Parents named by script elements are still found one element at a time while the script is applied. The run now decides every object, name and parent once, for the whole script, before anything changes. That phase has to know which elements place their object in a named parent. It may also place an object in a parent other than the one its element names. A parent decided that way must still be checked against the class the element requires. The separate end-of-run parent step should no longer be needed.

Today the element template holds its own `m_parent` and `m_parentResolved`. `ResolveParent` returns true straight away once `m_parentResolved` is set, so the class check against `m_parentRule->ParentClass()` runs only on the call that does the resolving. That held while the element was the only one setting its parent. Now the base element gets `SetParentRecord`, which lets the identity phase put in a parent record and mark it resolved. With the current early return, such a parent would never be checked against the required class. So I keep the "resolve once" guard around `m_parentRule->Resolve(*this)` only, and let the null, empty and `IsResolvedAs` checks run on every call. An element with no parent rule still returns true at once. A null or empty parent still passes.

The two fields move to the base class, so they come out of this template. I add a `TakesParent` override that answers whether a parent rule exists. The base `NamesParentByKey` builds on it. The `ApplyFinished` hook on the parent rule, and the element override that forwarded to it, go away. The last pass over parents is probably handled now by the identity phase deciding parents ahead of time. I still need to check that no rule overrides the hook, and remove the base virtual and its caller. I also add a protected `ReaderOf`, which finds a child's reader by name and is null when the element lacks that child. Subclasses probably need it to answer `NameSource` or `LevelsAbove`.

Tests should cover four cases. A parent set through `SetParentRecord` with the wrong class must fail and fill `missing`. One with the right class must pass. A repeated `ResolveParent` must give the same answer. An element without a parent rule must report that it takes none.